When a database operation fails, office users see the raw Firebird server text: English or technical messages about lock conflicts, foreign keys, string truncation, duplicate keys or a dropped network connection. They cannot tell what happened or what to do next. Every place that reports an error should instead lead with a plain Hungarian sentence that says what went wrong, such as a lost connection, a record still referenced elsewhere, or a value too long. The server's own text should still follow it so support staff can diagnose the fault.

Today the status vector is turned into a DbError inside raise(). It collects the gds codes and the interpreted lines and computes isc_sqlcode, then throws. DbError already offers hasCode() and isConflict(). Callers show the error through message(), for example showException, the fetchFailed signal in Dataset and the startup error in TDM. The first two repeat their own dynamic_cast chain, the startup handler catches db::Error directly, and all of them end up with the raw server text.

I want the classification on DbError itself. isConnectionLost() checks a set of network, lost-connection and shutdown codes. isForeignKey() checks isc_foreign_key and isTooLong() checks the two truncation codes. userMessage() picks a Hungarian heading by priority and adds the trimmed server message in parentheses after a blank line. Connection loss goes first, because a lost connection can come bundled with other codes and reconnecting is what matters. isc_foreign_key_references_present must be tested before the general foreign-key case, since a delete blocked by references needs a different sentence than a parent that has disappeared. If nothing matches, I return message() unchanged rather than adding an empty heading. The connection-lost text goes into a shared constant in the header because other code probably wants to show the same wording. A free function userText(std::exception) replaces the scattered casts. It tries DbError, then Error, then what(). That way showException, fetchFailed and DataModuleCreate all share one path, and startup now catches any std::exception.

I also split raise() into errorFrom(), which builds the DbError and returns it, plus a throwing wrapper. Some callers, such as places that report a failure through a signal, probably need the error object without unwinding the stack. raise() stays [[noreturn]] and check() keeps its behaviour.

Tests should build status vectors by hand. One should have isc_net_read_err buried after another code and expect the connection heading. Another should carry both isc_foreign_key and isc_foreign_key_references_present and expect the "cannot be deleted" text. isc_no_dup should give the duplicate text. An unrelated code should return exactly message(). A plain std::runtime_error passed to userText should yield its what() text.